The machine device tests carry their own copy of the driver test harness. That copy names the driver entry point, runs a body inside a kept user process and then ends that process, and unloads the driver while checking for leaks. Other driver machine tests probably repeat the same setup. That boilerplate should live in one shared place so each suite only holds its own tests, and fixes to the harness land everywhere at once.

Right now MachineDevicesTest derives straight from sim::machine::testing::MachineTest. It overrides Entry() to return DriverEntry. It also defines InProcess, which runs a body in a thread after PsHostSetThreadProcess swaps in the given process, then restores the previous one. When last is true it calls PsHostTerminateProcess and ObDereferenceObject on that process. Unload expects machine->UnloadDriver() to succeed. None of this belongs to device discovery. Every suite that drives the driver on the simulated machine needs the same thing, so copies can drift. For example, one copy could forget to dereference the process on the last body.

I will base the fixture on a shared AsioMachineTest, declared in asio_machine_test.h. That base supplies Entry, InProcess and Unload with the same behaviour. The direct includes of functional, driver_entry.h, kernel/ps_process.h and machine_test.h can then leave this file, because the shared header covers what the base needs. Plug, the link helper and Text stay as they are. Every remaining call to InProcess and Unload must still resolve with the same signature, including the defaulted last flag. I did not choose a set of free helper functions, because InProcess depends on the fixture's RunInThread member and Unload on its machine member. The existing tests are the check: they should pass unchanged, and a missing process dereference or a failed unload must still show up as a failure.